The paired and single trial simulations keep each thread's working buffers (subjects, z-statistics, ledger) in function-level thread-local storage. That memory outlives the run and stays held on whatever threads ran it, including the caller's. Buffers should belong to one run's workers and be freed when the run ends, with results unchanged.

Right now SimulatePairedTrials has thread_local vectors for subjects, others and z, and SimulateTrials has thread_local subjects and a ledger. The [&] lambda handed to RunTrialBlocks reaches them directly, so each worker reuses its own copy from trial to trial. The cost is that these buffers are tied to OS threads, not to the run. Whichever thread ran trials, probably including the caller's thread that polls keepGoing, keeps its largest buffers until that thread exits. I could clear the thread-locals after the run, but I cannot reach other threads' copies. Allocating inside the lambda would give up reuse and reallocate on every trial.

So RunTrialBlocks should own the scratch. It becomes a leading template parameter tScratch, so tTally and tRun are still deduced. Each worker value-initialises one tScratch and passes it as a third argument to run. Each caller defines a local tScratch struct, turns its body into a named lambda that binds references to the scratch fields, and calls RunTrialBlocks<tScratch>. Any other callers of RunTrialBlocks still need a look, and so does the header comment. With count 0, each worker still builds a scratch it never uses, which is harmless. Reuse assumes Simulate and LedgerAt overwrite their outputs completely, as they already did. A test should check that counts match across thread counts and repeated calls with the same seed.